Mapping the CreatePipe captures of a create call back to stream numbers is done privately inside the std-stream slot tests, so other hooked tests cannot reach a given stream's read or write end. Each would have to redo the slot-to-pipe bookkeeping. That logic should live once in the shared test support, driven by the slots passed in and the merge flag.

Today the StdStreams fixture keeps a static pipedStreams helper. It lists the streams whose slot is V::NONE, skipping stream 2 when merged, and pipeEnd walks that list alongside host::hooks::createPipeCaptures() to pick a read or write end. That works in terms of the test's own V enum, so nothing outside that fixture can use it. I will declare a plain struct in the support header with read and write arrays of three HANDLEs, plus a free function that takes the raw jlong slots and mergeStderr. Working from resolved slots against NO_HANDLE keeps it independent of any one test's case encoding. Ends for streams that had no pipe, or whose CreatePipe returned false, stay INVALID_HANDLE_VALUE. That replaces the ADD_FAILURE path, and a mismatch then surfaces as a wrong handle in the caller's expectations.

The walk stops when the captures run out. Fewer captures than requests, as when a failed pipe aborts the create, then leave the later streams invalid instead of reading past the end. StdStreams then has to store its resolved slots, via slotsIn_, so pipeEnd can call the helper. Its pipe count assertion needs an inline count instead of pipedStreams. The existing parameterised cases already exercise the mapping. A merged case should confirm that stream 2 gets no ends.